The system-info message box guesses whether its text is markup, so a program path or file name containing angle brackets or tags can be shown as formatted text, or even make Qt load a named picture. Such messages should always show exactly the given text, literally.

Today the showMessage action in DefaultSysInfoActions builds a QMessageBox with the app title and the text and runs exec. QMessageBox treats text as rich text when it looks like markup. The text here probably includes paths or program names the user can influence, so a name containing markup would be rendered as HTML rather than shown as written. Other message boxes in the game have the same need, and a test elsewhere checks that typed text comes back plain.

Instead of setting the text format by hand at this one call, I want one shared helper for a box that always uses plain text, so every caller gets the same behaviour. I keep the NoIcon icon, the title and the possibly-null parent from the QPointer. A test should show that text with tags appears unchanged in the box's label.